When the app receives SIGTERM, SIGINT or SIGHUP, it dies at once. It does not quit the way closing its window does, so pending work is not settled and the state folder is left holding the single-instance socket and lock. A signal to end the app should quit it cleanly: exit code 0, with those files released.

Today TarnwickApp can show and raise its root window, but nothing ties a termination signal to the app's normal way of quitting. The quit path I want to reuse is closing the root QQuickWindow, because that is what a user does and what already handles pending issue saves. So I add closeRootWindow, which closes each root window and falls back to QCoreApplication::quit when no window exists, for example before QML has loaded. I also add quitOn, which takes a QuitSignals object that main installs and connects its received signal to that close. I use the engine as the context object so the connection goes away with the engine when the app object is destroyed. I hook aboutToQuit to QuitSignals::restore so a second signal during shutdown gets the default handling instead of looping back into us.

Tests should check two things. First, each handled signal sent to a running app gives a normal exit with code 0 and removes the socket and lock files. The child process must start with the default dispositions so the test harness's own handlers don't leak into it. Second, a signal that arrives while a typed title is still pending should behave the way quitting through the window does.